Saving a terminal log, a settings file or a tree listing truncates the target before writing. A failed write (disk full, size limit) then leaves the old good file destroyed, and the user sees no reason. Loading a command file that is a FIFO, a device or something huge can hang or swallow memory. Saves should keep the old file intact on failure and report why. Non-regular or oversized command files should be refused at once, with the reason shown.

Today each caller opens a QFile with WriteOnly | Truncate, through openFileOrSay except in SaveTreeListing, and then writes. In btSaveToFileClick and PageFrame::SaveConfiguration the result of write is ignored. SaveTreeListing checks it, but only after the truncation has already happened. So a short write leaves a truncated file and no message. Opening /dev/full would write straight into the device. On the read side, btSendClick opens the command file ReadOnly with no check on type, so a FIFO blocks the UI and /dev/zero never ends. I'll declare an openRegularFileOrSay taking a size limit (kMaxCommandFile). It must not block on a FIFO, so I'll check the file type without a plain blocking open. Anything refused shows "Error when opening file" with a second line such as "not a regular file" or "larger than 1048576 bytes".

For writing I'll add a ReplacingFile that writes to a temporary beside the target and renames it over the target only after every byte is written and closed. The destructor removes an uncommitted temporary, so no stray file is left behind. An existing non-regular target is refused rather than replaced, which keeps /dev/full a character device. saveFileOrSay wraps this and takes the content as a callback, so the text is built only once the temp exists. An open failure says the plain message, or adds "not a regular file" for a non-regular target; a failed write or close appends the system reason. SaveTreeListing uses ReplacingFile directly with null reasons. Tests should pin down that a FileSizeLimit below the content size gives "File too large", leaves the old bytes and leaves no leftover temp files. They should also check that a FIFO, /dev/zero, a directory and an oversized file are each refused quickly and send nothing to the bus.